The pupil's display name ("surname first-name", each trimmed) is built in more than one place. This file has its own private helper, and the row loaders build the same string inline. The copies can drift apart, and then one window would show a pupil's name differently from another. The name should be built by one shared routine that every caller uses, with no change to what users see. At the same time the loaders should stop duplicating work in their error path, so that a failed layout read still leaves admission, attendance and counts set.

In this file a local nomeDallaRiga in the anonymous part joins Rifila of "cognome", a blank, and Rifila of "nome". CaricaDatiAlunno, DatiAlunnoScheda and the else branch of DatiAlunnoSchedaRigid all call it. CaricaValoriAlunno in the row loaders spells out the same expression inline. I want one definition. The loaders are the natural owner because they already describe what belongs to the current pupil. So I'm exposing NomeDallaRiga from shared/row_loaders.h, with a forward declaration of db::Recordset in that header. Here I delete the local helper, add the include, and switch the three call sites to the shared name. The output is byte-for-byte the same. The Rigid variant's "*" placeholder stays as it is.

While I'm in the loaders, CaricaValoriAlunno also pre-sets StampaAmmesso, StampaFrequenza, NumMaterieOpz and NrRigheVoti before calling CaricaMaterieAlunno, and it clears the rows again in its catch. That duplication exists because CaricaMaterieAlunno opened the layout before doing admission and counts. If I move the layout open after ammessoEFrequenza and the count computation, and clear the arrays and row counts up front, a DbError from the layout leaves admission and counts set and the rows empty. The catch can then do nothing. The header comment needs to say this ordering.

A test should check that the three callers here and CaricaValoriAlunno produce the same name for a row with padded surname and first name. It should also check that a layout that cannot be opened still sets StampaAmmesso, StampaFrequenza and NrRigheVoti while leaving RigaLayoutP2/P3 at -1 and both page counts at zero. Other places that concatenate cognome and nome probably exist and still need a look.